A zip package is loaded by its own separate routine that builds its own outcome and handles its own failures. It duplicates what the main archive loader already does for WDG files. Zip and WDG loads should start, report progress, finish and fail through one shared path, so the two cannot drift apart.

Today loadArchive creates a LoadedArchive with path and source, then checks looksLikeZip. If it matches, it returns early from loadZipPackage before its own try. loadZipPackage then starts over. It makes its own LoadedArchive, sets path and format, calls callbacks.accepted, and wraps the whole directory read and member filtering in its own try, building a LoadOutcome. So the accepted call, the error catching, the progress reset and the handing over of the archive all live in two places. The archive loadArchive already built is thrown away, and whatever loadArchive sets on it, like source, probably has to be kept up by hand on the zip side.

I'll turn the zip entry point into readZipPackage. It fills the archive it is given and lets a damaged directory throw ArchiveError, as the WDG reader does. The zip branch moves inside loadArchive's try, calls accepted, reads, and returns through a small finishedLoad helper that resets progress to 0 and marks the outcome Loaded. The WDG success path ends the same way. I prefer this to having loadArchive copy the zip outcome's fields, because that keeps two catch blocks. The header comment needs updating too. Tests should pin down that a damaged zip directory fails through the common error path, and that member notes and left-out files are unchanged. While I'm in the tests, ZipFileSpec becomes ZipFileFields.